Loading a race day trusts its input files too much. A race card file that is empty, cut short, or not a race card at all fails with a confusing conversion error, or loads quietly as garbage. A horse file out of step with its race card shows each runner with another horse's past. One damaged line in the time-correction file spoils the day, and stray bytes at the end of a file are dropped without a word. The loader should refuse damaged card and horse files with a clear Japanese message naming the file, record and field, leaving the loaded tables as they were. It should skip bad time-correction lines and report them, and mention trailing stray bytes.

Right now LoadRaceCards reads the race card file as fixed-length records, sets RaceCount to the smaller of the record count and TRaceCard::kRaces, and starts copying straight away. LoadHorses does the same with HorseCount and kHorses. Neither checks that a record ends in CR LF. An entries field that is not a number only fails deep inside the conversion, as a ConversionError whose text names the race ("1R") but not the file or the field. An empty file simply loads zero races. LoadTimeCorrection copies every record up to kSTime into STimeKey, STimeStd and STimeStd3F without looking at them. RecordFile drops a trailing partial record silently.

For the race card I want a check that runs before anything is copied, so that refusing the file leaves the tables as they were. It should fail on a file with no whole record, require every record to end in CR LF, and check that the Entries field of every race the loader will take is all digits. Only the first kRaces records are read, so only those need the digit check. The messages should name the file the way a user can find it: the kind of file, the path, and the 1-based record number. I'll add a DamagedFileError and a few message helpers (recordPlace, lineEndMissing, requireLineRecords, strayBytesNote) to the files layer, so that other loaders can say the same things in the same words. The horse file gets the same line-end requirement.

The more serious problem is pairing. The horse file lines up with the race card by position only, so one missing or extra horse line shifts every later runner. After both files are loaded, I'll walk the races in order using entriesOf and compare each entry's HorseId with the horse loaded at that running position. The entry ids come from the race card file, which I re-read there. If the horse file runs out, the message should give its count and the race and position that has no line. On a mismatch, it should give both ids and say that the two files are not a pair. I'm refusing instead of guessing, because wrong past performances on a printed card are worse than no card.

The time-correction file is different. Losing one line costs little, and throwing would stop the whole day. So I'll skip any line that is not exactly 132 bytes ending in CR LF, or whose key and standard-time fields are not all digits. I'll fill the tables only from good lines and set STimeCount to the number kept. Then one message through desktop.showMessage gives the first bad record and how many more there were. The loop has to stop at kSTime kept lines, not kSTime records read.

For stray bytes, the race card and horse RecordFile objects are local to their loaders. So in LoadRaceDay I'll check the file size against the record length and show strayBytesNote when it doesn't divide evenly. For STIME I can use trailingBytes directly.

The tests need their race card helper to give entries real horse ids that match the horse lines in order. Otherwise the pairing check rejects every fixture. The unknown-venue test, which writes an empty horse file, now needs ten matching horses. The test for a non-numeric entries field should expect DamagedFileError, with the file name plus "の 1 件目" and the field name 登録頭数 in the message. Still worth covering: an empty race card, a missing line end, a short or shuffled horse file, and a time-correction file with a bad line in the middle.